The parameterised handshake time-limit tests build their readable case names with a lambda written inline inside the instantiation macro. It is awkward to read and fragile inside a macro argument. The naming should live outside the macro, with the case names unchanged.

Today INSTANTIATE_TEST_SUITE_P for HandshakeTimeLimitTest gets a lambda as its last argument. The lambda holds a brace-initialised array of names: SilentServer, QueueFull, TricklingHeaders, AnswerUnreadAtTimeLimit and RequestUnread. It indexes that array by static_cast<int>(info.param) and returns a const char*. Because the preprocessor only treats parentheses as grouping, the commas inside the braces probably rely on the macro's variadic handling. Some toolchains or older gtest versions may split the argument badly. The nested layout also formats poorly.

I will move the logic into a plain free function that takes testing::TestParamInfo<Stall> and returns std::string, and pass it to the macro by name. I choose this over a named lambda variable because a function reads most plainly. The names array and its order stay the same. It still has to match the Stall enumerator values, since indexing assumes the listed Stall values start at 0 and run in that order. The check is simple: the generated test names must come out exactly as before, for example Stalls/HandshakeTimeLimitTest.…/SilentServer, so any filters that use them keep working.